When a camera has no firmware in the library, its upgrade status gets no proper message and falls into the generic handling. Also, nothing tells the user how a batch upgrade ended. Give that status a readable text, and show a tray balloon at the end with success and failure counts.

The layout inventory in BuildInventory lists every text key with its default text, grouped by section. The status formatter in another file maps result codes to texts loaded from the Upgrade1Page section. The NO_FIRMWARE_IN_LIBRARY code has no case there, so it falls through to the default branch and probably comes out as a numbered upgrade error. I also want a tray balloon summarizing the run. It will read its string through LayoutText and fall back to LayoutDefault, which looks the key up in this inventory. So both new keys have to be registered here: NoFirmwareStatus under Upgrade1Page and UpgradeFinishedBalloonInfo under TrayMenu. Otherwise there is no default for them when a language file lacks the entry.

The balloon text carries two %d placeholders. The formatter fills them in order, first the succeeded count and then the failed count, so the English default must keep that order. A test should check that the default for both keys resolves. It should also check that UpgradeFinishedBalloon(…, 2, 1) yields "Upgrade finished: 2 succeeded, 1 failed". Translated layout files probably need the keys added too.